Today a failing event handler's error can only be reported through the TMensagens messages box, captioned with the program title and the error icon. Some callers, and tests, need the same error-box text delivered elsewhere. EAbort must still be swallowed silently, and the existing behaviour must not change.

ExecutaManipulador currently runs the handler and turns the caught error into a message string, with "Unknown error" for the catch-all case. It then calls mensagens.Mensagem with TextoCaixaErro(mensagem), ProgramTitle() and TIconeMensagem::Erro, and returns false. An EAbort is swallowed silently. Catching, formatting and display are fused into one function, so the only way to observe or redirect the text is a TMensagens. I could add a flag or a second TMensagens-shaped parameter. A plain callback that takes the already-formatted box text is narrower, though, and keeps TextoCaixaErro applied in one place.

So I'll make the core overload take the handler and a mostra callback. The old TMensagens overload stays, as a thin wrapper that passes a lambda calling Mensagem with the same title and icon, so existing callers keep the same signature. Tests should pin down three things: an EAbort never calls mostra, and the core overload's return value in that case still needs checking. A normal exception delivers its TextoCaixaErro text and returns false. A foreign exception delivers the "Unknown error" text.